The tiny-blocks pipeline test and the job loop that claims runs of blocks do not match the project's formatting style. Comments in the test's row struct are padded wider than needed, a table row and the `Input` construction are wrapped by hand, and one `fetch_add` line runs past the column limit. The code should be brought into line with the formatter so checks stay clean and future diffs stay small.

This is a formatting-only cleanup, and nothing about behaviour should move. In `RunsOfBlocksStopAsOneThreadWould`, the trailing comments on `n`, `block` and `piece` in the `Row` struct are aligned with extra spaces. The strict "stray byte in the third run" row is split across two lines although it fits on one. The `Input` brace initializer breaks after `max()` rather than the way the formatter breaks it. In the job loop, the line that computes `first` from `next_.fetch_add(run_, std::memory_order_relaxed)` is over the column limit. I apply the project's formatter rather than hand-tuning each spot, so the result matches what a later formatter run would produce and does not churn again.

The risk is in accidentally changing a value while reflowing, so I need to keep every field intact. The row strings, `kValues`, block size 16, the offsets -3000 and 2000, the `strict` flags, `1 << 20` and the `std::numeric_limits<std::size_t>::max()` argument all have to stay. So do the relaxed ordering, the seq_cst `fetch_add` on `in_flight_` and the seq_cst load of `stop_`. No new test is needed. The existing comparison of one-thread output against runs with 2 to 8 threads should pass unchanged, and that confirms nothing semantic moved.